The list demo renders only one row of panels: a collection view mid-fling and a value-1 table with a row cut at the top. It shows nothing of view controllers. We want two more panels in the same frame. One is a popover pointing up at a day of a month grid, holding such a table 300 points wide. The other is a navigation controller caught half-way through a push under a zoom animator, its bar showing the month and a "Today" button. Presentation and transitions then get checked visually beside the lists.

Today `renderLists` sizes the driver for a single row of panels (`rows = 1`). It fills panel 0 with the month grid and panel 1 with the events table. It runs until idle, sets offsets, flings the grid with `panAtSpeed`, steps the clock 0.15 s, and grabs the frame. The file's header comment lists exactly those two panels. Now that windows take a root view controller and views call their controller's layout hooks, there is enough to drive popovers and navigation pushes. I want them captured in the same frame as the lists so a regression shows up next to known-good panels.

I keep the controller setup in a separate header, ControllerPanels.h, and do not inline it here. This file stays about layout of the frame. That header gives a `ControllerPanels` holder, two functions that fill a panel (`showPopoverPanel` at index 2, `showPushPanel` at index 3), and a `start` to kick things off. With two columns, `rows` becomes 2 and the driver's height grows with it.

Timing is the delicate part. If the popover appeared before the fling, it would probably catch the pan. So I start the controllers after `panAtSpeed` releases. Then I step 0 to let the push begin in the turn at the release, and only then step 0.15, so both the deceleration and the push are caught mid-way in one frame. I also update the header comment. The render test should pin down the new panels: the arrow aimed at the day, the table 300 wide, the push half-way, and the bar with the month and "Today". The first row should still look as it does now.